Now that a new list's table rows are built on a worker thread, several table benchmarks measure the wrong thing. When the rows are timed after a rescan, the current check can pass on rows that were already painted before the scan finished, so the wait for the new list's rows may be cut short. The "longest pass" figure also counts loop passes made while merely settling, and the first-visit benchmark lets the window's startup rescan run into the timed click. The benchmarks should again time what a person waits for: the new list's rows, painted after a realistic click.

Today the rescan benchmarks wait with `rowsOfCurrentList`, which is satisfied once the first row's first copy shares its id's characters with an item in the store's list as it is at that moment. That worked when rows were made on the spot from whatever list the store held. With rows made off the main thread, the table keeps the rows it had until the new ones come back. In `BM_RescanWhileTableShown` the press and release only start a scan, so while it runs the store still holds the old list and the table still shows rows made from it. The predicate then matches at once, and the wait may end before the new list exists. I cannot assume a given call finishes the scan before the predicate first runs.

So the predicate has to know which list to beat. I'll make it `rowsOfListAfter(lib, before)`, take a copy of the store's items before the scan, and return nothing while `items.constData()` still equals `before.constData()`. Comparing data pointers relies on the implicitly shared list: the copy shares storage with the store's list until the store gets a new one, so pointer equality means "no new list yet". The existing id check then confirms the painted rows come from the new list and not from leftovers of the old one. Holding the copy keeps the old storage alive, so a fresh allocation cannot land on the same address. In `BM_OpenAllPluginsAfterRescan` I snapshot before `rescan`, and in `BM_RescanWhileTableShown` before the button is released.

Next, `settle()` currently times each `processEvents` pass and feeds it to `notePass`, which raises `longestPassMs`. Settling happens after the measured frame. It drains things like size computing the scan set off afterwards, and a person is not waiting on that. Counting it inflates the figure with background catch-up that has nothing to do with a frame someone waited for. I'll stop timing those passes and reword the comment: the longest pass is one held by a timed input, or by one pass of the loop until its rows were painted. The settle loop itself keeps spinning until two quiet passes in a row.

`BM_OpenAllPluginsFirstVisit` needs two more adjustments. Opening the window sets off a rescan whose work probably runs on the global thread pool. If that work is still going when the benchmark clicks All plugins, it finishes during the timed interval and is billed to the click. A real person clicks a while after the window opened, so I'll call `QThreadPool::globalInstance()->waitForDone()` before the few `processEvents` passes. I'm not sure every job the rescan starts goes through the global pool, so that needs a look. The trailing `timer.settle()` in that loop is no longer useful now that settling records no passes, so I drop it and read `longestPassMs` straight after the timed wait.

Edge cases: if a rescan finds nothing new, the store may still produce a new list object. The pointer check assumes every scan replaces the list, which the comment's "every scan makes new texts" relies on. If a scan ever kept the same storage, the wait would never end, and that would show up as a hang, not a wrong number. An empty table still returns nothing, as before.

The behaviour the benchmarks now depend on is pinned down by the table test beside them. The old rows stay until the worker's rows arrive, and stale rows from an older list never replace a newer one. For the benchmarks themselves, I'd check that the rescan iteration times stop being near zero and that the first-visit longest pass no longer includes startup scan work.